Two small tidiness problems in the qlmview entry code. The standard headers are out of alphabetical order: utility comes before unistd.h. The "cannot open" usage message in enter_argument is one source line far wider than the rest of the file. Both should follow the project's usual layout, and the message users see must not change.

Right now the include block puts <utility> ahead of <unistd.h>, which breaks the alphabetical ordering the other system headers follow. The likely result is that an include-sorting check or a reviewer flags it. In enter_argument, the stat failure message builds the text "cannot open ", the printable argument, the strerror text and then the usage hint. The hint is one long literal that runs far past the line width the rest of the file keeps to. The comment tidying in other files suggests a general pass to wrap text at the width limit.

I will move <utility> after <unistd.h>. I will split the hint into two adjacent string literals, so the compiler joins them into the same text. The break has to sit so that the second piece starts with the space before "qlmview", or the visible message changes. No test of behavior is needed, but any test that matches the full message should still pass unchanged.